When two shops' settings objects live in the same process and one of them is destroyed, reports about a settings file refused for being too large stop reaching the error log of the one that is still alive. They fall back to standard error instead. The same happens in the opposite case, where a report can land in the wrong shop's log. What is wanted: each live settings owner receives refusal reports for as long as it lives, and one going away must not take the other's reporting with it. When none is alive, reports go to standard error as they do now.

Today the refusal report goes through a single global std::function, set by definirAvisoRecusa. The configINI constructor installs a lambda that writes to its own Estado's error log through sub_Grava_Log. Its destructor calls definirAvisoRecusa(nullptr). The function avisarRecusa builds the message with the file name, its size and kTamanhoMaximoIni. It then calls the global function if one is set, or else prints to stderr. With two configINI objects alive, the second overwrites the first's handler. When either one is destroyed, it clears the handler for both. So the survivor's refusals end up on standard error, or before that in the wrong log. The cause is that one slot is shared by owners with independent lifetimes.

I want the registration to be tied to the owner's lifetime rather than to a set-and-clear pair. I'll add an RAII class, AvisoRecusa, that holds the function. Its constructor pushes itself onto a static vector of live objects, and its destructor erases itself with std::erase. Reporting goes to the most recently made live object, or to stderr when the vector is empty or the latest one has an empty function. A reset-to-previous scheme would break when objects die out of order. Erasing the exact pointer from the vector handles destruction in any order. The class is non-copyable because the vector stores its address; a copy would either go unregistered or leave the vector pointing at a dead object. I'll expose avisarRecusa(const QString&) publicly and make it a friend so it can reach aviso_. The old two-argument internal function becomes recusar, which only formats the message and is still called from both refusal paths in lerDoDisco. The message text stays the same.

Other code has to change with this. configINI gets an avisoRecusa_ member, initialized before pasta_ in the member initializer list. Its destructor becomes defaulted, so the guard's own destructor does the unregistering. The header's comment and declaration change, and configINI's source no longer needs to include CacheIni.h directly, probably because its header now does. The existing cache test switches to a scoped AvisoRecusa and drops the manual reset to nullptr. Nothing here is thread-safe, but the old global wasn't either. One edge case: "latest made" means that with several owners alive, only the newest hears a refusal. That is deliberate and documented.

A new test should create two settings owners, a and b, let b go out of scope, and then write an oversized velto.ini. It should then check that reading through a gives the default value, that a's error log has exactly one line, and that b's log is empty. The existing test should still see exactly one report for a refused file, and the defaults should apply.